The scanner knows which reader handles each dataset number, but the facts that tell datasets apart when they share a reader live elsewhere. The node reader has its own table for 15, 781 and 2411, and the restraint reader checks for 791 by number. Adding or changing a dataset means editing several files that can drift apart. I want one table per dataset that holds its number, its reader and the reader's settings, passed straight to the reader. The scanner's error lines should also come from the shared message set, not from string literals kept in the scanner.

Today `kDispatch` pairs a dataset number with a `DatasetReader`, and `reader_for` returns only the function pointer. The scanner then calls `reader(state, *number)`, so each reader gets a bare integer and has to work out for itself what that number means. The node reader does this with `kNodeDatasets` and `two_line_dataset`. The restraint reader does it with `record_lines`, which tests `dataset == 791` and falls back to `{0, 1}` for everything else. Every multi-dataset reader therefore holds a second copy of the number list, and a number missing from a reader's own table silently gets a default. Nothing flags that.

My plan is to make the dispatch table the one place that describes a dataset. Each `Dataset` entry carries its number and reader, plus a small form struct for each reader family: node two-line layout, element header columns, restraint list and record lengths, and load precision. `reader_for` returns a pointer to the entry, or `nullptr` for numbers without a reader. The scanner passes the whole entry to the reader, and each reader reads only its own member. I considered keeping the integer argument and adding lookup helpers for each reader, but that keeps the scattering I want to remove. A variant per reader would be tighter, but plain members with defaults let the table use designated initializers. That keeps entries such as 754, which needs no extra facts, down to a number and a reader.

The values have to match what the readers do now. 781 and 2411 are two-line nodes and 15 is not. 791 has two trailing kind-1 lines and three further kind-2 lines, and 755 has zero and one, matching the old `{2, 3}` and `{0, 1}`. 214 is the bare list. 790 is double-precision load and 782 is not. The element header columns differ per dataset: {1, 21, 31, 61} for 71, {1, 11, 31, 71} for 780 and {1, 11, 21, 51} for 2412. Designated initializers must follow declaration order, so the members each entry lists have to come in the order number, reader, node, element, restraint and load. I also want the old record-length note carried over as a comment next to the table, so the meaning of 755 and 791 stays written down.

Other things change with this. The `DatasetReader` signature and every reader declaration now take `const Dataset&`. The readers' private tables go away. The `kNoReader` route no longer has a use, because "no reader" is just a null entry. The scanner's delimiter, data-type and read-data errors move to `messages.send` with `Message` values. The printed text must stay the same, which needs a check in the messages code. The range check against `kMaxDatasetNumber` and the skip for numbers without a reader stay as they are.

Tests should cover these points. `reader_for` returns the right reader and facts for each of the twelve numbers and `nullptr` for a valid number without a reader. A 791 restraint set and a 755 set consume the right number of lines for each record kind. 781 nodes read their coordinates from the second line and 15 nodes do not. The delimiter, data-type and read-data error lines come out exactly as before, with the line counter where there was one.